Every login opens a brand-new database connection under the network's role and sets it up from scratch, so the user waits on connect and setup before their first statement runs. The first rows of a query also arrive late, because the cursor reads a full batch before anything reaches the client. The next login of a network should start on a connection that was opened and prepared ahead of time under that network's role. It must behave exactly like a freshly opened connection. The first rows of a query should also reach the client sooner.

Today `openNetworkConnection` always calls `m_db.open` with the `dbNetwork` conninfo plus `user=` and the quoted role. It then applies the search path, the statement and lock time-outs and the session context on that connection. `handleOpen` streams a query through `streamCursor`, using one batch size: `kFetchRows`, or `maxRows` bounded to between 1 and `kFetchRows`. Nothing is kept ready between sessions, so each login pays for the connect, the setup and whatever statement preparation the first queries need.

Row-level security keys on the network's own role, so a ready connection can only serve logins of that same role. I want a store of spare connections keyed by role. Logins take from it, and sessions tell it which statements to prepare on the spares. The quoting helper `conninfoValue` moves onto `PgConnection`, because the store probably needs to open connections by role too. The setup half of `openNetworkConnection` becomes `setUpNetworkConnection`, so a taken spare and a freshly opened connection go through the same code. That way the time-outs, search path and bound user cannot drift between the two paths.

A spare waits under an application name of its own, so after taking one I run `reset application_name` before the setup. A spare may have died while idle. If the reset or the setup throws `DbError`, I log it, close the connection and fall through to a normal open. A bad spare then costs a login nothing more than today's path.

Statements are remembered only when `streamCursor` accepts them, since those are the queries, not the row-by-row fallback. I pass the SQL and the parameter count. A session passes on at most its first `kRememberedStatements` (24), tracked in the new `m_remembered` member. The statements that matter for a fresh login are the early ones, and a long session should not keep feeding the store.

For the first rows, `streamCursor` gets a starting batch of `kFirstFetchRows` (125) that is meant to double up to the bounded batch. It also gets a `batchEnd` callback. When the encoder holds rows and the session is not closing, the callback sends the frame, flushes the socket and throttles, so the client reads one batch while the next is fetched. I still need to check in `PgConnection` that the first batch never exceeds the bounded batch when `maxRows` is small, and that the doubling stops at the cap. The trailing send after streaming still covers any rows left in the encoder.

A test should open a statement as one user of a network, then wait for an idle spare of that role under the spare's application name. A login from another network must leave that spare untouched. The next login of the same network must run on that backend pid, with the default time-outs (15min and 30s), the usual search path, an empty application name and the clerk's own user id bound. A case with a killed spare, checking the fallback to a fresh open, would be worth adding as well.